Every atomic save today ends with a flush of the file's directory. At shutdown the program writes a whole series of files one after another: indicators, host info, the code table and others. Each of those saves pays its own directory flush, even when several files sit in the same folder, so exit is slower than it needs to be. A run of saves should flush each folder only once, after all of them are written. A crash in between must still leave either the old file or the new one, never a broken file.

Today WriteFileAtomic writes a temporary file, renames it over the target, and then calls SyncDirectory on the parent folder. That call always happens immediately. The code-table save in CBuffer::SaveToFile has its own mkstemp/fsync/rename routine, which also fsyncs the data file, and that writer probably gains nothing from deferral as it stands. I want RunShutdown to group its saves, so I am moving SaveToFile onto WriteFileAtomic. I will keep its rule that the parent folder must already exist and is never created, so I check is_directory before calling.

The grouping should be a scope, not a flag passed to every caller, because the save paths run through many services. I will add an RAII object that registers itself in a thread_local pointer. While one is alive on the thread, writes record their folder in its list instead of flushing. Each folder goes in once, since I check before adding. When the object is destroyed it restores the previous pointer and hands each folder on through the same defer-or-sync step. An inner scope therefore passes its folders to the outer one, and only the outermost scope actually flushes. Making the state thread-local means a batch on one thread never swallows flushes from another thread.

This deferral does not weaken crash safety. Each file's data is still synced before the rename, so an unflushed directory can only leave the previous version of the file in place. I also want to drop some per-attribute allocation in the record printer while saving. For tests I will add a process-wide atomic counter of directory flushes. The test should check three things: nested batches with repeated writes and two folders produce zero flushes until the outer scope ends and exactly two afterwards, the written contents are correct, and a write made with no batch open flushes right away.